When settings.ini still holds a clear-text web-service password from an older version, and the keyring refused it at startup, a newly typed password can be lost. If the user enters a new password and saves, the keyring takes it. If the file then cannot be rewritten (for example, a full disk), nothing is reported. On the next start, the old clear password overwrites the new one in the keyring. A saved password must never be replaced by an older clear one. A failed write must be reported, and any leftover clear copy must be named to the user and removed on the next save.

Today `Save` writes the whole file first and carries over whatever clear `Password` the file already had. Only after that does `SavePassword` put `QuorvexPassword` into the secret store. If that succeeds and a clear copy is present, a second `ini.Save()` blanks it, and nobody checks whether that second write worked. `LoadPassword`, for its part, treats any non-empty clear password as authoritative. It assigns it to `QuorvexPassword`, pushes it into the store over whatever is there, and blanks the file. The failure comes from these two together. The keyring refuses "alt" at start, so it stays in the file. The user types "neu", and the file write succeeds with "alt" still in it. The store takes "neu", and the blanking write then fails silently. The next `Load` puts "alt" back over "neu".

I want a single file write that carries everything. So the store goes first. `SavePassword` runs before any key is written, and the clear copy is blanked in that same write only when the store now holds the password. If that one write fails, `Save` already returns false with its existing "not saved" error, so the failure is reported. I considered checking the result of the second `ini.Save()`, but that still leaves a window where the file and the store disagree, and the next start would misread it. A bool result is no longer enough, so `SavePassword` should return one of three outcomes. Kept means the store holds the password, or holds none for an empty one. Failed carries a reason, which is still noted as 9005 after a successful write. Left covers a store that could not be read while the password is unchanged. Both Left and Failed keep the clear copy in the file. To tell "unchanged" apart I need a `loadedPassword_`, set by Load and by each successful save. The old test, `passwordUnread_ && QuorvexPassword.empty()`, no longer fits once a clear copy can serve while the store is unreadable.

Load has to change as well. It should read the store first and prefer the stored password when one exists. If the clear one differs, Load keeps the stored one and notes 9030 naming the file, and the next save removes the clear copy. If they match, nothing is stored again; the file is just blanked, unless it is garbled. If the store has no entry, Load moves the clear one in as before. When the store cannot be read, a clear copy serves and stays, and the next save tries the store again. Without a clear copy, the store's password is left unread and error 9004 is raised as before. With no store at all, the clear password is used and left alone.

The edge cases I need to keep straight are these. An unreadable file yields no clear password. A garbled file is never blanked on load. Without a store, saving a non-empty password is Failed, while saving an empty one is Kept. A Set that succeeds during load, followed by a write that fails, leaves the clear copy for the next start. That is harmless now, because the stored value matches it.

Alongside this, `PathsStorable` skips the check for the default database only on exact string equality. I'll move that into `DatabasePathRefusal` and `IsDefaultDatabase`, which compare lexically normalised paths, so the default path in another spelling is not refused. Other callers, probably the dialog, should be checked for the same comparison.

Tests should use an in-memory store that can refuse and that fills the disk as it takes a password. They should pin the following. Save fails with the "not saved" message while the store holds "neu". The next Load keeps "neu" and reports exactly the 9030 text. The save after that blanks "alt". A dialog test should show OK staying open with a single message.